vornix-render quietly writes a blank picture when a file leaves it nothing to draw. This happens with a file of only points, with an empty file, and with a file of only lines drawn with --graphs none. It should instead fail with exit code 1, write no picture, and print one line that names the file and says why nothing is drawn. Models stored with y or x as their up axis must stand upright when --up names that axis. Every picture should frame the model: centred, filling the frame apart from a small margin, and checked against kept reference images.

The tests run the program through `RunRender`, which builds a shell command and captures standard error. Today that command starts with an `LSAN_OPTIONS` assignment pointing at `VORNIX_LSAN_SUPPRESSIONS`, so that leaks inside outside libraries do not fail the sanitizer build. That puts knowledge of the sanitizer into every caller. Someone who runs a sanitized vornix-render by hand gets the noise the tests hide. I want the sanitized binary to carry the project's leak suppressions itself, so the command is just the quoted binary, its arguments and the redirect. The build side that embeds the suppressions still needs a look, and the macro may then have no other users.

The main gap is in behaviour. `GraphsDrawAsTubesOrLines` and `BeamLatticesDrawAsBeamsByDefault` currently expect `--graphs none` to give zero coloured pixels, which means a successful run and a blank PNG. A blank picture from a line-only file is almost always a mistake by the user, and the program should say so. Both tests change so that the `none` run exits with 1 and leaves no output file. To be sure an old picture is not mistaken for a new one, I remove frame.png or lattice.png before that run. For the lattice I also require the message about holding no triangles, only lines, which --graphs none leaves out.

`BadInputEndsWithOneLineAndAnExitCode` is the natural place for the one-line messages. I add three files: an ASCII PLY with two vertices and no faces, an OBJ holding only a comment, and an OBJ with a single line element. Each expects exit code 1 and an exact text. For the points it is "holds only points (2), no triangles; nothing to draw", which keeps the count so the user can see the file was read. The empty file gets "holds no triangles; nothing to draw". The line-only file under --graphs none gets the longer line. Each text starts with the file name, like the other cases. These three must stay distinct, because each one tells the user a different thing to fix.

Framing and the up axis need a test that does not rely on checked-in model files. I generate two samples in code. The house is a box with a ridge roof: the box faces without its top, plus six roof faces. The mast is a thin tall box on a wide foot, whose top fills its bounding box poorly. Each sample is written with z up, and also rotated so that y or x is up, using (x, z, −y) and (z, x, y). Each is rendered at 96x72 with --samples 0, so the pictures are deterministic. The y-up and x-up pictures must match the z-up one pixel for pixel. I am comparing the program against itself, not against hand-made expectations, so exact equality is the right check.

For framing I find the bounding rectangle of the non-white pixels. Left and right margins must agree within one pixel, and so must top and bottom. The larger of the width ratio and the height ratio must be at least 0.85, and every margin must be at least one pixel. I measure the tighter side because the aspect ratios of model and frame differ. The mast shows why I frame the bounding box rather than the drawn pixels: its outline really is narrower at the top.

Finally, each z-up picture is compared exactly with a reference PNG under `VORNIX_TOOLS_TEST_DATA`. Running the test with `VORNIX_UPDATE_REFERENCE=1` rewrites the reference instead of comparing. A missing reference fails with a hint naming that variable, rather than failing mysteriously. This needs `<cstdlib>` for `getenv`, `<array>` for the vertex type, and `<algorithm>` for min and max. The comment on the graphs test is also reworded to match the new rule.